The end-to-end suite and the fake game should build with every toolchain the launcher supports, including the clang-cl one where no Windows SDK is installed. Today they cannot. They depend on the Windows SDK headers and the C and C++ run-times, and the shared header that starts programs and reads "Failed." boxes pulls those in as well. That header needs to compile without the SDK or the run-time, and nothing else should change. Box text must still come back as ANSI bytes and as UTF-16, and times must still compare across processes. The driver, which keeps its run-time, must keep working with it.

This header holds what the suite and the driver share: `Now()` on the performance counter, the `Launched` and `BoxParts` records, the `ReadBoxChild` callback that reads a box's icon and text, and `StartProcess`. It includes `<windows.h>` and `<string>` and uses `std::string` and `std::wstring` throughout. The suite and the fake game are moving to `base.h` for strings and formatting and to `win32.h` for the system's declarations. Once they do, this header is the piece that would still drag in the SDK and the standard library. So it has to include those two headers and use their `String` and `WString` types. `StartProcess` relies on copy, `push_back` and `&copy[0]`, so those types must support all three, and it takes and fills them exactly as before.

Two things in the header quietly need run-time support. The first is `ReadBoxChild`, which puts a 2048-byte `char` buffer and a 2048-element `wchar_t` buffer on the stack. That frame is larger than a page, so the compiler emits a stack probe, which is a run-time helper we will no longer link. I could shrink the buffers, but that would change how much of a box's text the tests can compare. Instead I'll take both buffers from the heap through `Allocate` and `Release`. I'll keep one constant, `kBoxTextSize` at 2048 characters, and use it for both calls, so the limit stays what it is today. The second is the `static_cast<double>` of a 64-bit `QuadPart` in `Now()`. That probably also lowers to a helper on some targets, so I'll route both values through `CountToDouble`, the same way the fake game does for its own clock.

The heap buffers are not zeroed the way the old `= {}` arrays were. That is fine as long as the text is only used when `GetWindowTextA` or `GetWindowTextW` returns more than zero, because then the system has written a terminated string. That check stays. Each buffer has to be released on every path, and the early return for a text that is already read happens before any allocation. What `Allocate` does when it fails still needs a look. If it can return null, the text calls should be skipped rather than handed a null pointer.

The driver keeps its C and C++ run-times but includes this header. It therefore has to cross between its `std::string` and the new types wherever it fills a `WString` command line or reads `Launched`'s box text. `HexUtf16` is one such place already. Its other uses of `boxText` and `boxTextW` still need checking.

Tests should confirm that the suite still reads a box's text identically as ANSI bytes and as UTF-16, including non-ASCII text. A text longer than the buffer should be cut at the same length as before. The icon and owner flags should still be detected. Times taken by the driver and by the fake game should still line up on one clock. The suite should build with clang-cl with no SDK present.